The expression evaluator's cost does not scale well. Building the tree is quadratic in the text length, and each level of parentheses takes about 3.5 KiB of stack, so the deepest accepted text needs about 110 KiB. I want set, getRequiredAttributes and evaluate to run within a 64 KiB host thread for any accepted text. set and getRequiredAttributes should take time linear in the length, and evaluate time linear in the size of the parse. The existing length and nesting limits and their error behaviour should stay as they are.

The header says chains of operators are already held as one node and walked in loops. Recursion still happens through parentheses, unary minus signs and the grammar levels, and kMaxNesting (32) bounds that depth. Each such level costs about 3.5 KiB because the parser's rules recurse through all the grammar levels per parenthesis. That is what pushes the deepest text to about 110 KiB. The tree building is also quadratic, which is the stated reason for kMaxExpressionLength (2048). I could lower kMaxNesting or ask callers for a bigger thread. Both would push the cost onto users: texts that are accepted today would start failing. So I keep both limits and make each nesting level cheap instead. The parser and the walks probably need to keep their state in a small frame or an explicit stack, so a parenthesis or minus sign costs roughly 0.4 KiB. The tree should also be built in one linear pass. The target is about 5 KiB flat plus 0.4 KiB per level, so about 20 KiB at the limit, well under 64 KiB.

Rejected texts should still fail to parse with the first message, both over-length and over-nesting ones. Chains must still not count toward nesting. Tests should run set, getRequiredAttributes and evaluate on a 64 KiB thread for a text at exactly kMaxNesting mixed parentheses and minus signs. They should confirm that one more level fails with the first message, and that a kMaxExpressionLength-byte chain parses quickly. Text just over the length limit should also fail with the first message. The header comment needs rewriting to match.